When a PostgreSQL server is a newer major version than any installed pg_dump on the machine, backup fails in an unhelpful way. We want it to fail cleanly. The message should start with the usual "数据文件备份失败！" prefix and name the client package to install, e.g. postgresql-client-99. No partial or empty file should be left in the destination directory.

The backup path for Postgres picks a dump tool to run against the server, and `Source` carries a `serverVersion` (like 990001, i.e. major 99). When no installed tool matches or exceeds that major, the current behaviour probably either runs an older pg_dump that refuses the newer server, or fails without telling the user what to fix. It may also leave a stub file behind. I want the tool selection to compare the server's major version against the installed tools first. If none is new enough, it should return a failed `Written` without creating anything. The message keeps the standard failure prefix and appends the package name derived from the major version, "postgresql-client-" plus the major.

Checking before touching the filesystem is better than letting pg_dump fail and cleaning up afterwards. It gives a precise hint, and the output file is never created. The test should use a version no machine will have, 990001, and connect to 127.0.0.1. It should assert `ok` is false, the prefix, the package name in the message, and an empty temp directory, with hidden files included in that check.